Several C++ sources, including the customer runtime's quit and drain paths and a few test helpers, have lines that exceed the project's column limit or are wrapped inconsistently. This makes diffs noisy and reviews harder. The goal is to bring them into line with the standard formatting, with no change in behaviour.

In CustomerRuntime::request_quit, the nanosecond timestamp used for receipt_id_ is computed with a continuation layout that breaks after the open parenthesis. In drain, the report_error call carries its long message on the same line and runs past the limit. Nothing is wrong with what these lines do. Only their layout differs from the width and wrapping the formatter would produce. The other touched sources probably have the same kind of problem, such as long return statements, lambdas and a Value-object initializer packed several entries to a line.

I will reflow these lines only. The expression still runs the duration_cast on time_since_epoch with the same .count(), and the message text stays byte-for-byte identical. Hand-adjusting some places while leaving others untouched would drift again, so I will apply one consistent style across all the affected files. No logic, locking or string content may change. The existing tests should keep passing unchanged, and a formatter check should report these files clean.